After the credential store saves or loads credentials, the client secret can stay behind in freed process memory. On load, the stored text holding the secret is copied into a string that is never cleared. On save, the serialized text is cleared on one path only. Once the caller's own holders are gone, no byte of process memory should still hold the secret.

Today `Save` serializes the credentials into `blob` and calls `SecureZeroMemory` on it after `CredWriteW`. That only covers the straight path, and anything that throws between building the blob and that call (`CredentialTarget()` and the string work around it) leaves the text unwiped. `Load` is worse. It copies `CredentialBlob` into a `const std::string text`, zeroes the Windows buffer and frees it. The string itself is then simply destroyed, so its heap buffer goes back to the allocator still holding the JSON with the secret.

I'd rather not add more explicit wipe calls at each exit. Instead I'll use a scope guard from the wiped-text helper, declared right after each string, so every return and every exception clears it. Because it is declared after the string, it runs before the string's destructor. `text` has to drop its `const` for that. The parsing and serializing helpers, and `Credentials` itself, also need to wipe their own copies; I'm handling those alongside. A test should save, then load, and after each step scan process memory for part of a masked secret, expecting it to be gone.